The RegWriteValue declaration in the registry helper header is one line that is noticeably longer than its neighbours. It should wrap so the header reads cleanly and stays within the project's line-length convention. Nothing about its behaviour or signature should change.

Today RegWriteValue is declared on one long line alongside RegKeyExists, RegReadValue, RegDeleteValue and the key helpers. With four parameters, including the const RegValue reference, it is the widest line in the block and likely exceeds the line limit the rest of the code follows. The need is purely about layout. The declaration keeps the same return type, name, parameter types and order. It sits right under the comment saying it creates the key and its parents when missing and is atomic per key, so that comment stays attached.

I am breaking after valueName and aligning the continuation under the opening parenthesis. That matches a typical formatter style and keeps the first three parameters together. Shortening parameter names would be the alternative, but it would blur the meaning. The neighbouring declarations are shorter and stay as they are. Callers and the definition need no change, and no test is needed beyond the code still compiling.